When a program release cannot copy what its package names, the release still reports success. A saved list whose name is refused or that is missing, a program file whose name is refused, a release file the account lacks, or an item whose name no command can carry: each gets a log line only. The activity is then marked done in REL.STAGE, and a release file that did not open still has its items handed on to compile. Each of these should be a refusal named in PROCESS.ERR and leave the activity unstaged, so the operator sees exactly what was not released and the next RELEASE tries again.

Today REL_PROGRAM counts `out.undone` before COPY_PROGRAMS and skips the rest of the row only when the count has grown. Almost nothing in the copy path adds to `out`. COPY_SAVED_LIST adds a line only when the saved list does not read as the package's check accepted it. A refused list name and a list that is not found are logged, and the function returns true. writeItems logs a release file that does not open and also returns true, so the row goes on and the program release is handed the list; the existing test expects one hand-off with list "A" even though nothing reached NO.SUCH.BP. A refused program file name is logged, and then control falls out of the else-if chain with no names. An item that no command can carry is logged and skipped. In every one of these cases the stage ends up listed as done. That is the fault: the refusals never reach the outcome that PROCESS.ERR and REL.STAGE are built from.

There are two kinds of failure here, and I want to keep them apart. Some stop the whole row, because nothing of it can be compiled: the saved list is refused or absent, the program file name is refused, or the release file does not open. For these I call `out.leave` with `rowNotReleased(programBp)` as the summary, so the existing `undone.size() != before` check skips the row. For a refused program file name I also return at once instead of falling through. The other kind is an item with an uncarriable name. That should refuse the activity but still let the rest of the row be copied and compiled. If I put it straight into `out`, the size check would treat it as a row stop and drop the good items too.

So COPY_PROGRAMS takes a second StageOutcome, `itemsLeft`, for item-level omissions. REL_PROGRAM records `rowStopped` from `out` before merging `itemsLeft` into it with `out.add`, and only then decides whether to continue. I prefer this to tracking counts or flags, because the merged outcome still carries every line into PROCESS.ERR. The alternative the code suggests, having writeItems return false on an open failure, would send the run through END_RUN_UNSTAGED. That ends the whole run, which is too strong for one missing file when the other rows can still go.

For writeItems to record its refusal it needs the outcome and the summary, so both become parameters. Both callers pass them. COPY_SAVED_LIST computes the summary once at the top and reuses it in all its leave calls, including the one that already existed. COPY_PROGRAMS passes `rowNotReleased(programBp)`. The open failure keeps its log line and returns true, and the new outcome line reads "NOT OPENED, NOTHING COPIED INTO IT". I also rewrite the header comment and the function comments to describe the new behaviour: the release file named and nothing compiled, the item named in PROCESS.ERR while the row goes on.

Edge cases: an item name goes through `visibleText` before it is put in a line, so a quote or mark does not corrupt PROCESS.ERR. A saved list that does not open at "&SAVEDLISTS&" now leaves a line through writeItems as well. I should check that whatever calls COPY_SAVED_LIST does not hand items on after such a leave. Probably the row-level size check covers it, but it still needs a look.

Tests should pin down the following. The renamed copy test, with a release file that does not open, expects nothing handed, the "NO.SUCH.BP - NOT OPENED, NOTHING COPIED INTO IT" line in PROCESS.ERR, and an empty REL.STAGE. A table test covers four cases, each with its exact PROCESS.ERR line and an empty REL.STAGE: a refused saved list name, an absent saved list, a refused program file name such as "../DEV.BP", and an item "P'1" whose name shows as "P?1".